The CAN file writer can only emit cels it encodes from pictures. There is no way to put pre-built cel bytes into a file, such as deliberately malformed or unusual cel data. We need the writer to take cels as literal bytes too, stored after the encoded ones, so tests can build files the encoder cannot produce.

Today writeCan counts only spec.cels. It writes that count, reserves a four-byte offset slot per cel, and then, after the animation records, runs encodeCel on each picture with spec.key and records its offset in the table. Every cel in the output therefore goes through the encoder. That rules out feeding a reader hand-crafted or broken cel payloads. I'm adding a rawCels field to CanFileSpec: a list of byte vectors that are copied verbatim and appended after the encoded cels.

In writeCan I compute celCount as cels plus rawCels and use it for the header count, the table reservation and the loop. For an index below spec.cels.size() the loop encodes as before. Otherwise it copies rawCels at the shifted index. Keeping raw cels at the end means existing indices for encoded cels don't move, and the field needs no extra ordering info. An empty raw cel still gets a table entry, one pointing at the current end of the output. A test should check that the count equals the total, that raw bytes appear unchanged, and that their offsets follow the encoded cels.